When several copies of the app start at the same moment on a fresh machine, first-start preparation can fail for some of them. One start can fail on a link that another has just created, and two starts can clobber each other's seeding store. Every simultaneous first start should succeed, end with the right settings, and leave no stray seeding files behind.

Right now linkUnlessPresent checks whether something is at the path, and if not it calls QFile::link. If another first start creates the link between that check and the call, QFile::link fails and we report "Cannot link …" even though the link we wanted is now there. The fix is to check again after a failed link. If the entry exists or is a symlink by then, we count it as success. A real failure still gets reported, because nothing appears at the path.

seedStore has a similar problem. It seeds into a fixed name, the store path plus ".first-start", and clears that name first with removeStoreFiles. Two concurrent starts share that file, so one can delete or reopen the other's half-built store. I'll give each start its own seeding name by adding a QUuid in Id128 form. Then no start has to clean up an earlier one first, so the upfront removal goes. The comment above seedStore already says a store made meanwhile by another start stays as it is, and I still need to check that the final move into place keeps that promise with unique names. The new test should run four prepareFirstStart calls on separate threads and expect every one to succeed. It should also check that the Application Path setting is correct and that no file with "first-start" in its name is left under the platform root.